The settings file's purgeFixedHour value is read only as a 32-bit integer. A value outside that range, such as 5,000,000,000, a large negative number or INT64_MAX, doesn't load or save back as written. Settings should hold any 64-bit integer in that key without loss.

Right now VornellSettings::fromJSON reads purgeFixedHour with json::optional<int32_t>, and the struct stores it as std::optional<int>. The struct comment says the value is deliberately not range-checked, because the purge policy just compares it with the hour. So a wide integer is not a problem the loader is meant to reject. Yet anything past the 32-bit range either fails the typed read or gets narrowed, depending on how the json layer behaves. Either way, what the user wrote is not what comes back. Adding a range check would go against that comment, so I am widening the type instead: the field becomes std::optional<int64_t> and the read uses json::optional<int64_t>.

The places that consume purgeFixedHour probably need a look to make sure comparing an int64_t with the hour still compiles cleanly. Saving probably needs the same check so it writes the full width. A test should set 5,000,000,000, -5,000,000,000 and INT64_MAX in the full JSON. For each value it should confirm that load gives back exactly that value, and that saving and reloading keeps it.